Firmware upgrades to devices that take the image slowly but steadily fail as if the device had stalled. One example is a decoder whose flash writes at about 1.2 MB/s. Behind large socket buffers, such as on loopback, the sender can go longer than the stall bound without being allowed to write more, even while the device keeps reading. The stall check should count any bytes the peer actually takes as progress. Only a peer that takes nothing for the idle period should be treated as stalled. Otherwise legitimate upgrades to slow devices are aborted.

Right now write_all_idle and send_header_and_file count progress only when our own writes succeed. write_all_idle resets last_progress when the number of bytes left to write shrinks. send_header_and_file relies on last_progress and on poll_one for POLLOUT. When the socket blocks, both wait for room and give up once now minus last_progress reaches `idle` or `give_up` passes. The weakness is that the kernel reports POLLOUT only after roughly half of the queued send data has drained. With a big send buffer and a slow reader, that drain can take longer than `idle`. During that time the peer is acknowledging bytes steadily, but no write succeeds, so we declare a stall on a healthy transfer.

Raising the idle bound or shrinking the send buffer would only move the problem around, and a smaller buffer would slow every fast device. I would rather measure the peer's consumption directly. SIOCOUTQ gives the count of bytes written but not yet acknowledged. I'll add a small unacknowledged() helper that returns -1 if the ioctl fails. A peer_took_bytes(long&) helper then compares the current value with the last one and stores the new value. It reports progress only when both values are known and the count has dropped. Each wait loop takes a baseline before it starts and calls peer_took_bytes on every pass, so a falling queue refreshes last_progress. A -1 from the ioctl just means we fall back to the old write-based rule. Because the loop wakes at least every 100 ms, acknowledgements are noticed promptly. The header comments need updating to describe the new definition of a stall, including the POLLOUT half-drain behaviour.

A test should run an upgrade with a short stall bound (VLA_UPGRADE_STALL_MS=600) against a simulated decoder limited to 1.2 MB/s, sending an image of several megabytes. It should expect VL_UPGRADE_OK and confirm the device reports result=0, which shows a slow but steady reader is no longer aborted.